The solar iteration in itrate, and likewise the surface iteration in reflex, copies every sweep's result into the per-sweep record on each iteration, even when no one evaluates individual sweeps. That copying is wasted work. It should happen only when sweep recording is wanted, while the three-sweep history keeps behaving as it does now.

Each pass of the loop in itrate calls sweep_solar into cur and then copies all six fields, indices 1 through incp1, into row 1 of sweep. It does this whether or not anything will read that record. As far as I can tell the sweep record exists only so each sweep can be evaluated. The slot-based history, which takes the final three sweeps once it >= itmax - 2, is a different thing and must stay unconditional. So the fix is to guard only the copy into sweep with the existing record condition. I don't want to skip sweep_solar itself or touch the history block. reflex has the same pattern with two fields, so it gets the same guard.

I still need to check that record is in scope in both functions and that it means exactly "per-sweep evaluation requested". When record is false, sweep is no longer written, so any later reader of sweep would see stale contents. I should confirm nothing reads it on that path. A test should check two things. With recording on, sweep and hist match the current values. With recording off, hist still holds the last three sweeps, oldest first, and the converged result is unchanged.